Checking a download's signature needs the file's SHA-512, but when the user has SHA-512 switched off, that digest is either not calculated or has to be read and hashed a second time. The run should work out whatever a companion check needs in the same single pass, even a checksum the user turned off. The user's results, check boxes and saved settings must still show only what they chose. Separately, the status line and the run's error messages stay in English even after another language loads, and translators cannot reorder the sentences.

Today the two status texts, CalculatingText and AbortedText, are inline const QString values built with QStringLiteral. They are set up when the program starts, before any user language is loaded, so nothing can translate them. Wrapping them in a translate call would not help, because that call would still run at static initialisation. The error texts have the same weakness: "Cannot calculate %1 of file…", the " and " in NameList, the "it"/"them" choice in "OpenSSL does not offer %1: %2", and the statistics line built by joining pieces are all fixed English strings. The last two also split one sentence into fragments a translator cannot reorder.

For the status texts I want a small value that keeps only its source text, marked with QT_TRANSLATE_NOOP under the "TCalculation" context, and translates it each time it becomes a QString. Callers that treat AbortedText as a QString keep compiling, and the translation happens where the text is shown. Each message should become one whole translatable sentence with placeholders. The progress line would be " Calculating %1 of %2 MB, %3 MB/s, %4 left", so a translator can move the time left to the front. The "it"/"them" variants become two separate sentences, and "%1 and %2" becomes a template of its own. I'd still need to check that ProgressText really builds from that single source string.

For the signature check, the companion already sees every piece, but hashing the whole file again is wasted work on a large image. Adding SHA-512 to the user's selection is not an option either, because it would appear in the results, tick the box and be written to the settings. The run already has an OpenSSL context for each OpenSSL engine. Once every piece has reached every engine, and before the results are taken, the host gets a DigestsFed call with each context indexed by checksum. The value is null for non-OpenSSL engines such as CRC32 and for checksums not running. The run calculates what the user chose plus what the companion wants, and reports only the user's choice.

The contexts are valid only during that call and must be copied, never changed. Finalising one directly would spoil the run's own result. Under the SharedWorkers placement the engines live on workers, so feeding has to be complete before the call is made there too. The companion also sees the contexts of engines the user chose, such as MD5, which is fine and worth pinning down.

The calculation test should use a companion that wants SHA-512 and SHA-256 while the run uses FirstFour, under both NoWorker and SharedWorkers. It checks that DigestsFed was called and that copies of the SHA-512, SHA-256 and MD5 contexts finalise to the same values OpenSSL gives for the data. The CRC32 slot must stay empty. After the companion finalised its copy, the run's SHA-256 result must still be correct, SHA-512 must be missing from the results, and MD5 must be present. The file should span several pieces plus a remainder, so the "all pieces fed" moment is real.

The translation test installs a translator after start-up that reorders the progress sentence and replaces the aborted text. It compares the two texts, then removes the translator and checks that AbortedText gives the English text again, which shows it is translated on each use rather than cached. On the window side, a signed-download test checks that the signature row matches gpg's verdict while the SHA-512 box, its field and the stored setting stay off.